The width factor from a font map file is checked against its own copy of the allowed range. The range check for the TextWFactor option is written separately elsewhere. The two can drift apart, so a factor could be accepted in one place and rejected in the other. Both places should accept exactly the same values.

Right now PrepareFontMap parses m_strTextWFactor with DecimalPrefixToDouble. It accepts the value only if std::isfinite holds and the value lies between kLeastScale and kMostTextWFactor, both bounds inclusive. Otherwise it prints kFontMapWidthFactorCannotDraw. CheckedNumber does the same finite-and-inclusive test, but it uses a NumberOption's least and most. So the rule exists twice, and the font map copy names its bounds directly instead of going through the option.

I'll pull the test out of CheckedNumber into a predicate that takes a NumberOption and a value, declare it in OptionChecks.h, and call it from both places with kTextWFactorOption. I won't call CheckedNumber itself, because it prints the generic kOptionCannotDraw message and falls back to the default. The font map path needs its own message and must leave the setting untouched. I still need to confirm that kTextWFactorOption's least and most equal kLeastScale and kMostTextWFactor, so behaviour stays the same. After that, <cmath> is no longer needed here. Tests should pin down that both bounds are accepted, and that NaN, infinity and values just outside the range are rejected.